Typing or pasting a long unbroken run of characters into a text input, such as a hash or many thousands of "x", makes layout slow, because shaping time grows with the square of the run's length. The input should stay responsive, with caret movement and line navigation still correct.

Right now the TextInput hands its text to the pango layout unchanged, so layout byte indexes equal text offsets. line_start, line_end and vertical rely on that by casting offsets straight to and from the layout's indexes. To fix the slowdown, I am going to lay out a copy of the text with zero-width spaces inserted into long runs. Once I do that, those casts are wrong, because every insertion moves later indexes by three bytes. I'll record where the insertions go in m_breaks, which probably gets filled when the layout text is built. I'll then add to_layout and from_layout to map between the two spaces, and route every place where pango takes or returns an index through them.

Mapping into the layout is an upper_bound over the break offsets. An offset that sits exactly at an insertion maps past the inserted space, so the caret shows at the start of the next line. Mapping back has to clamp: a negative index becomes zero, and an index that lands inside an inserted space has to resolve to a valid offset. I still need to check the draw, hit-testing and cursor-rect paths for the same kind of raw casts. Tests should cover a long run that wraps, checking that Home and End and up and down land on the right offsets. They should also cover offsets at break points and confirm that clusters are never split.